After the program writes a month's figures into a workbook, LibreOffice at its default settings, which does not recalculate this format on opening, still shows the old results for totals and other formulas that depend on the cells just written. Every formula whose result can depend on a written cell should show the correct value when opened that way. Formulas that depend on nothing written must keep their saved values, because later runs read some of them, such as a congregation's code. Rows beyond the sheet's last row should be rejected. Texts containing non-characters must still produce XML that other tools can parse.

Today a save writes the new cell values and marks the workbook with fullCalcOnLoad, but every formula keeps the value it had when last saved. LibreOffice at its defaults shows those saved values and recalculates only formulas that have none. So 08!E2, which is SUM(E4:E600), and 08!N2, which is E2-M2, still show last month's totals. The expectations in the save test reflect this: their cached values are left alone. What I want is for exactly the formulas that can depend on a written cell to lose their cached value. Clearing every formula would be simpler, but the program reads some of those values back in later runs, so the unaffected ones have to survive.

To know what a formula depends on, I have to read its references. Desloca_Formula already walks formula text, skipping quoted text, brackets, errors and function names, to move references. I do not want a second tokenizer that drifts out of step with it. So I will turn that walk into a template, Percorre, that hands each piece to a reader: text, sheet prefix, brackets, error or spill mark, function, table, name, cell, column range, row range. Moving a formula becomes one reader and Le_Dependencias another. Parte_Ref moves into the internal header so the tests and the new code can share it.

The dependency reader has several awkward cases. Quoted sheet names can contain doubled quotes, as in 'O''Brien'!A1, and 3D prefixes such as Jan:Dez!. Whole columns like B:C have to become B$1:C$1048576, and whole rows like 4:5 become $A4:$XFD5. Text in quotes that looks like a reference must be ignored, and so must numbers with exponents, TRUE, and error literals. Defined names, optionally qualified by a sheet, are recorded as names to resolve later; _xlfn. prefixed functions are not names. Some things the text cannot settle: INDIRECT, OFFSET, another workbook, a structured table reference, a spill mark, or a range whose end is a function result. Each of these marks the formula indeterminate, which means it depends on every cell. Le_Dependencias must also reset whatever the structure held before.

The new module then follows dependence across sheets, through other formulas and defined names. It also has to handle shared, array and data-table formulas, whose ref covers several cells. Sheets that are not otherwise parsed are scanned as text for speed.

The other changes follow from this. Row numbers have to be checked against the sheet's maximum and against int overflow: a row 1048577, or 2147483647 followed by a row with no number, should fail with 1004 and "não é uma planilha". Code point U+FFFE and U+FFFF are not legal in XML, so the writer probably has to escape them the same way it escapes control characters. The Diferencas helper needs to report which cells lost their value, and I need a helper that opens a workbook in LibreOffice without recalculating.

The tests should pin down several things. The dependency text for each kind of formula. That opening the file without recalculation gives the same values as a full recalculation across more than 100 formulas, with specific values such as TC!I53 = 500 and 08!N4 = 99.75. The exact cells left without a value, and the ones that keep theirs, such as 08!A6 and 08!A7, which the program then still reads. For a formula repeated down a column, an array formula and a block of formulas that depend on A5, the exact set of cells that lose their value. That the rows beyond the last are rejected. And that Python's XML parser accepts every XML part of a workbook holding non-characters.